Running `daemon` today only prints that the daemon is not available in this build and exits with 1, so there is no way to keep a long-running process serving commands; everything has to go through `--offline`. Worse, `daemon -d` prints "starting daemon (PID …)" and exits 0 before the child has done anything, so scripts are told a start succeeded when it did not. I want `daemon` and `daemon -d` to really run the daemon, with only one per data directory ("Daemon already running" otherwise), and `-d` to report success only once the daemon is actually up, or the reason it failed.

The `daemon` command currently goes nowhere. `run` forks early when `detach` is set. The parent prints the PID and returns 0 straight away. The child redirects its standard streams to /dev/null and then falls into `dispatch`, where the `daemon` branch prints the "not available in this build" message and returns 1. So the foreground form fails openly, and the detached form fails silently while its parent has already claimed success. Nothing checks whether another daemon already owns the data directory.

I want a single entry point, `run_daemon_command`, that `run` calls for `daemon` before anything else starts. It first takes the data directory's lock via `DaemonLock::acquire(get_lockfile(config))`. If acquiring throws, it prints the error and returns 1. If the lock is already held, it prints "Daemon already running" and returns 1. I take the lock before forking on purpose. That way the refusal reaches the user's terminal and is never lost to /dev/null. The child inherits the descriptor, and when the parent returns its copy is closed. Because the lock is released only when the last descriptor closes, the child probably keeps holding it. The `std::optional<DaemonLock>` is then moved into the new `Daemon`. Assigning the optional from `acquire` needs `DaemonLock` to be move-assignable, so its deleted move assignment has to become a real one that closes any descriptor it already holds.

For detaching, I considered keeping the early fork in `run` and having the child somehow tell the parent afterwards. A pipe created right before the fork is simpler. The fork still has to happen before `event_loop().start()` creates threads, because only the forking thread survives. I also flush stdio first so buffered output is not duplicated. The child holds the write end in a small `StartReport`. The child sends "ok" once the `Daemon` has been constructed, or "error: " plus the exception text if construction throws. If the child leaves the function any other way, the destructor sends "error: the daemon ended while starting". Each report closes the descriptor, so at most one line is ever sent. In the foreground case the descriptor stays at -1 and every send does nothing.

The parent closes its write end so that it can see EOF, then polls in one-second steps with a 60-second deadline. It reads until it has a newline, EOF or an error. A reply beginning with "ok" prints the PID message and returns 0. Anything else prints the first line of the reply, or "the daemon did not start" when nothing arrived (for example, the child was killed), and returns 1. The order inside the daemon path matters. Logging is configured and the event loop started before `Daemon` is built, because the `Daemon` constructor waits for the event loop to be running and gives up after a bounded number of polls.

The daemon also needs the same argument handling as offline commands, but it reads from a source other than `SimpleConfig`. So I move `command_args` out of this file into the commands module, taking a lookup function and a default-wallet-path function. `run_offline` then passes lambdas over `config.get` and `config.get_wallet_path()`, so offline behaviour should stay the same. The `daemon` branch in `dispatch` goes away.

Tests should pin down several things. A second `daemon` on the same directory prints "Daemon already running" and exits 1. `daemon -d` exits 0 with the PID line only after the child reports ready. A start that throws makes `-d` exit 1 and show the error text. A child that dies silently yields "the daemon did not start". Offline `command_args` keeps decoding JSON parameters except for setconfig, and keeps taking the wallet and password options from the record.